The layout tests take more lines than their checks need. Pairs of related assertions are spelled out one after another, a geometry value is copied into a variable only to be compared once, and the invoice search-view test declares a one-off struct just to drive a four-row loop. Other test files are being tightened toward compact tables in the same way. I want these layout tests to say the same things in fewer lines, covering the same windows, labels, headings and print-area rules, and still giving failures that show which case broke.

The test on which label names which box checks four text boxes with four separate EXPECT_EQ calls. It then loops over three table lines with two more per line, one for the Item column and one for the Quantity column. Each call goes through the local helper named, which returns the label's full name or "-" when there is none. I can join the four box results into one string and compare it with "Label1--Label1". The "-" placeholder keeps the joined string readable: a wrong answer still shows which position changed, and I move the per-box comments into one comment above the check. In the loop, Item and Quantity for each line join to "Heading(0)Heading(1)", and streaming i onto the failure keeps the line number.

The print-area test checks that the area's left and top are both zero with two assertions. I can fold them into one check that their sum is zero. That matches the old check only if neither coordinate can be negative, so I need to confirm that printArea never returns a negative left or top. That is probably true for a window's top-left corner, but it is the one place where the shorter form could let a wrong result through. The two later checks reassign area only to read a single field. Reading f.printArea().top and f.printArea().height directly removes that step, and the layout is still recomputed after each control is added. The height and width bounds and the roomClearOfControls checks stay as they are.

The search-view test defines an anonymous struct with opens, window, search and login fields, builds a kViews array from it, and loops over it. A range-for over a braced list whose first element is a std::tuple, unpacked with a structured binding, does the same job without the type. The other three rows are braced lists that convert to the tuple type deduced from the first. This needs the tuple header included.

One snag comes from the binding names. I want to keep the name login for the login-window column, because the rows read most clearly that way. But that binding hides the test helper login that the loop calls. The old code avoided this because the field was reached through v.login. So the call has to name the helper through its namespace, as test::login. Unqualified, the name would then resolve to the string binding and fail to compile. Every other use of v.window, v.opens and v.search becomes the bare binding name.

I considered keeping the struct and only shortening the names. The tuple form matches the move toward tables elsewhere and removes a type that is used once. The map of menu outcomes and the shared SearchView table in the related test files show the same preference. I am not turning the search view into the full SearchView table here, because this test only needs four strings per row.

Nothing in the behaviour under test changes, so the check is that every assertion still covers what it covered before. That means the same four boxes and their expected labels, three table lines with both headings, zero left and top, the pushed-down top after Command1, and zero height once Frame1 fills the window. For each of the four invoice windows, the room must still be clear both before the search and after the login shows Text3 at index 31. Failure messages must still name the window or line index.